The bridge executable has no way to report which version it is, and neither does the kav command-line tool. When someone reports a problem or runs several builds side by side, there is no quick way to check what is installed. Both programs should accept --version, print the program name and version, and exit without starting anything.

Right now `parse` walks the arguments and handles `--help`/`-h` by printing `usage(stdout)` and returning false, which the caller probably treats as "exit cleanly without running". A version request has the same shape: print something, do nothing else. So I'll add a `--version` check next to the help check in the same loop, print `kav_bridge` followed by `KAV_VERSION`, and return false. I'll widen the comment on `parse` to say false means help or version. I'll also add a line to `usage` so the flag is documented. `KAV_VERSION` has to be a string macro reaching this translation unit. That probably means a compile definition in the build, which still needs a look.

Because the check sits inside the loop, `--version` is acted on when it is reached. Arguments before it are still parsed, and a bad one there still errors first. For the kav CLI I'll use CLI11's `set_version_flag`, since that app is built on CLI11. I'll catch `CLI::CallForVersion` so it exits through `kav.exit` rather than falling into the generic ParseError branch. A test should check that `--version` prints the expected line and exits with success for both programs.